The vxtool play and record commands each carry their own copy of the same plumbing. Each has its own way of writing an output file under a temporary name and renaming it into place. Each has its own handling of Ctrl-C and SIGTERM. Each parses and reports --device values and usage errors by hand. These copies drift apart. I want one shared implementation, so that both commands behave the same and accept device arguments the same way.

Today the CLI header declares an AtomicOutput class. It makes a temporary file with mkstemp under a ".partXXXXXX" suffix, gives it the usual umask permissions, and renames it on Commit. The record command's TerminalView repeats that whole mkstemp, fchmod and rename dance by hand, with its own partial_ string and unlink in its destructor. It does this because the pipeline needs a path to copy into, not a stream. Play and record also each define a BlockStopSignals and a watcher thread.

I'm moving AtomicOutput into a shared io header so the CLI header only includes that instead of file_stream.h. For record to use it, the class has to expose a way to close the stream early, hand out the temporary path, and keep the copy after a failed commit. Record probably calls these CloseStream, TemporaryPath and Keep. The signal blocking moves to a shared stop_signals header.

In the CLI header I add FailUsage, which prints only the first line of a command's help, so each command's help text doubles as its usage message. I also add a DeviceChoice struct with ParseDevice. "default" resets the choice. Any other text must start with "virtual:" and carry a file name; otherwise ParseDevice returns a message naming the expected file. Tests should pin down those three ParseDevice outcomes and the first-line cut in FailUsage, including help text with no newline.